The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and some include blocks are out of order. The result is noisy diffs and a formatter check that flags files nobody has touched in substance. The code, including this test file for the semimodule split and length check, should be reformatted to the current style, with no change in behaviour or in any expected message text.

In this test file, two places overflow the narrower column limit. The first is the SCOPED_TRACE message in FilaEscritaPorOrientacion, which chains the evp, tvp, T and orientation values. The second is the expected messages in the RedondeoYMensaje table, where each "Error en longitudes: …" literal is one long string piece followed by "La diferencia es …". I will let the formatter reflow the trace so the whole stream chain starts on its own line. For the table entries, the formatter will not split a literal itself, so I will cut each long piece by hand before the number, as in "…y deberia ser " followed by "50000. ".

The main risk is changing the text the tests compare against. Adjacent literals concatenate, so as long as each cut keeps the trailing space on the first piece and the number and period on the next, the strings stay byte-for-byte what comprobarLongitudModulos builds. That covers the 50002/50000, 49000/50000 and 0/8000 cases with their differences of 2, -1000 and -8000. The same reflow applies to the builder itself, to the editor test that expects the -1000 message, and to the other reformatted files, where headers are sorted alphabetically within their include blocks. None of these should alter logic. The existing tests are the check: they must pass unchanged, and the message comparisons in particular pin that no space or digit was lost at a cut.